The shim headers and sources mix two layouts. Some short functions, such as the POINT and SIZE equality operators, LOWORD/HIWORD, GET_X_LPARAM/GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM, sit entirely on one line. Other code puts the body on its own lines, and a few statements run past the width used elsewhere. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting style across these files: every function body on its own lines and long calls wrapped, with no change to behaviour or to any public name.

Right now the Win32 compatibility header defines its tiny helpers on single lines. That covers the POINT and SIZE operator== overloads, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. The RECT operator== and MAKELPARAM next to them already use multi-line bodies. The same mix shows up in the files that use these helpers: IsWindow, GetParent, PostQuitMessage, KillTimer, GetKeyState, PointOf and CInputRouter::Reset are one-liners. Several calls in CPaintManagerUI and CInputRouter also run long.

The cause is formatting drift, not logic. I want a single rule: no function body on the same line as its signature, and long argument lists wrapped at a consistent width. Fixing this by hand, file by file, would just drift again. It is better to apply one formatter setting and reformat every affected file in the same pass, so the whole tree agrees. That is why the sibling sources change at the same time as this header.

Every edit has to be whitespace only. The constexpr qualifiers, the cast chains in GET_X_LPARAM and GET_Y_LPARAM (through LOWORD/HIWORD to short), the shift and mask in HIWORD, and the return types all stay exactly as they are. Sign extension of the coordinates and wheel deltas therefore cannot shift. One awkward spot needs a look afterwards: the trailing comment on TranslateMessage ends up after the closing brace once the body is split. The text still reads correctly, but placing it above the function might be clearer. The wrapped WM_MOUSEWHEEL argument in CInputRouter::Route needs a check that the bitwise-or grouping is unchanged.

There is no behaviour to test. The existing tests should pass unchanged, and the build should produce identical semantics. If the project runs a formatting check, it should now report these files as clean. That check is what would keep the style from drifting back.